Our tests read files in about half a dozen slightly different ways. Each test file keeps its own `readFile`, `readBytes` or inline ifstream loop, and some open in binary mode while others don't. We want one shared way for tests to read a file's whole text and its lines, so that every suite checks file contents the same way and nobody has to copy the boilerplate again.

This systemd unit test file has its own file-local `readFile` helper, which opens the file in text mode and copies it through `rdbuf` into an ostringstream. Its fixture's `calls()` reads `state_ / "calls"` line by line with getline. The whole-file pattern is repeated in the fake programs header, the console test, the login test, both appreg tests and the background program helper, and the line loop in the fake programs header. The copies differ: some use binary mode and some use istreambuf_iterator. A shared support header with `ReadText` and `ReadLines` replaces all of them, and I'm including it next to the other support headers.

Here, `readFile` goes away and its one use becomes `support::ReadText`. `calls()` becomes a one-line call to `support::ReadLines`. One edge case matters: when the systemctl fake has not been invoked yet, the calls file may not exist. The old loop then returned an empty vector, so `ReadLines` probably needs to do the same for a missing file instead of failing. On Linux, text versus binary mode makes no difference to the systemd unit comparison. No new test is needed: the existing expectations on `unitText(launch)` and the three systemctl call lines pin the behaviour down.